Several Linux platform tests are skipped or fail depending on how and where they run. The account-less user-name fallback and the "unknown" file owner are only checked when the suite runs as root. Some tests fail when the machine is busy: the detached program gets about two seconds, and the run-and-wait check expects fixed pump counts. Others fail when the temporary folder's path contains spaces, or when the working folder is "/". I want these checks to run for ordinary users, to pass on a loaded machine, and to hold for any folder path.

Today `UserNameComesFromTheAccountAndFallsBackToUserVariable` forks and calls `setuid` to a uid that `unusedUid` finds free, so it skips unless euid is 0. `AccountNamesAndFileOwner` also needs root, because it chowns the file to `stray`. As an ordinary user, neither fallback is ever tested. The file-owner test also compares `plat->fileOwner` with `plat->accountName`, which checks the platform against itself rather than against the real account database.

The way out is a shared helper in the support code. It runs a callback in a child process where the caller's identity has no account, and it returns the child's exit code, or a sentinel when the system allows no user namespace. In that case the tests skip with a clear reason rather than pretending to pass. The helper needs `runUnprivileged` and `unusedUid` too, so I move `unusedUid` out of this file into the child-process support header and pull both in with using-declarations. Other test files, such as the file-property owner test, want the same helper and the same independent account lookup, so it belongs in shared support. The expected names come from a small `accountOf` lookup, not from the platform under test. Inside the child I build a fresh `makeNativePlatform()` so that nothing cached in the parent leaks in. The file-owner child opens a file the parent created. Its owner now maps to no account, so I expect "unknown" with `found` true. I still need to confirm the helper behaves the same when the suite itself runs as root.

The timing checks are the second problem. `waitForFile` polls 200 times at 10 ms, roughly two seconds. A loaded CI machine can take longer than that to start `sh`. I replace the count with a one-minute `steady_clock` deadline. That limit only guards against hanging for ever, and a passing run returns as soon as the file appears. In `RunProgramAndWaitReturnsTheStatusAndPumps`, the `minPumps` of 3 and the fixed ceiling of 40 both depend on speed. What matters is that the pump is called at all while a child is still running, and that the wait is not a busy loop. So each case gets a boolean: the sleeping one expects at least one pump. The ceiling becomes relative to the measured time, `ms / 5 + 1`, which allows slices of a few milliseconds. The `+ 1` keeps a child that finishes in under a millisecond from failing when `ms` is 0.

Two path bugs remain. In `StartProgramRunsDetachedWithoutShell`, the output path is pasted into the `sh -c` script unquoted, so a temp folder with spaces breaks it. I pass the path as `$1` and quote it inside the script. That also keeps the test about argument passing instead of about shell text. I chain the `echo` and `mv` with `&&` so that a failed write never renames a half-written file. In the program-folder table, a working folder of "/" makes the expected value "//rel/dir". When cwd is "/" I drop it from the prefix.

I also update the removed root-only branches. `stray` and `unusedUid` may still be used elsewhere in the file, so the using-declaration stays.

The tests should pin down three things: the `$USER` fallback and "unknown" owner for an account-less uid without needing root, the detached program's output when the path has spaces, and pump behaviour judged against elapsed time rather than against fixed counts.